When the interface runs in a language other than Chinese, the project store still reports its failure for a newly added project that gets no id in hard-coded Chinese. That message should go through Qt translation like the rest of the interface, so non-Chinese users can read it.

In save(), when the insert's lastInsertId() comes back zero or negative, setError() is handed a QStringLiteral holding Chinese text. That string never reaches the translation machinery, so it shows in Chinese whatever the interface language is. The code is in free functions inside namespace ProjectStore, not a QObject, so there is no tr() to call. I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ProjectStore), which needs QCoreApplication to be included. The other stores are moving to the same pattern, one helper struct per store. With the context named ProjectStore, lupdate picks the string up under a stable name, which a bare QCoreApplication::translate call scattered through the file would not give as neatly.

The Chinese stays the source text, so untranslated builds behave exactly as today. A test could force the id-less insert path and check that the error text matches ProjectStoreText::tr of that source string. After that the .ts files need regenerating so the new context appears.